Lap times from the serial sensor line are late by however long the main thread was busy before the receive event ran. Today a burst's arrival is stamped only once the event is handled on the main thread, so timing drifts with UI or race load. Each burst should carry the instant its bytes actually came in off the device, wherever it is later handled.

Right now SerialSensorInput holds a MonotonicClock reference and, in ComPort1RxChar, stamps m_lastArrivalUs with m_clock.nowUs() as its first step. That step comes first in the event, but the event itself only runs when the main thread gets to rxChar. By then any backlog of slots, painting or race hooks has already delayed it. The only cure is to take the timestamp where the bytes are actually read. TComPort now reads on its own receiver thread and keeps the arrival instant for the bytes it announces. So the sensor input no longer needs a clock. It just asks the port for lastArrivalUs() when it reads what rxChar announced. Keeping a clock in SerialSensorInput as a fallback would leave two time sources that could disagree, so I'm removing the parameter, the member and the include.

The rest follows from that. The constructor loses its clock argument, and Station passes deps.clock to TComPort instead of to the sensor input. TComPort still falls back to the steady clock when given null. The timestamp must be read before read(count) so it belongs to the same event. A test should drive a fake clock through TComPort and hold back the main thread before rxChar is handled. The lap must end at the receiver's stamp, not at the time the event was handled.